When a query joins a table on an indexed column, every outer row rebuilds a filter over the whole inner table, even though only a few records can match. This makes joins slow on large inner tables. The inner side should instead read only the records in the index range of an equality the index serves. Those records must come in the same order and respect the same view rules a filter gives: no deleted records, and active filters still honoured. Another session's inserts and deletes must still be noticed between look-ups, and the cursor must not be moved by them.

Today the join code turns the join condition, with the outer row's values substituted, into a filter on the target cursor and steps the cursor. Each outer row therefore costs a full filter evaluation over the table. That is the bottleneck. The cursor can already plan key ranges for a condition, since EstimateCondition uses PlanRange and RangesFor, so the index knowledge is there. What is missing is a way to use it per outer row without going through a filter.

I'm adding three cursor operations. The first collects the view's record numbers from the index range of one conjunct of the top AND chain. Only an equality or = NULL qualifies, because any other comparison's range may hold most of the table. The second reads one record into a buffer without moving the cursor. The third tests the whole condition on a buffer. The query keeps the list and tests each record with the full condition, so a collected record only has to be a candidate. I considered extending the lookup to any range the planner serves, but that would trade the filter's bitmap for an index walk over nearly everything. Equalities keep the win certain. If no conjunct is served, or the cursor is not in physical order, collection returns false with an empty list and the caller falls back to the filter. I require physical order because the list is sorted ascending to match what stepping the view gives.

Edge cases need care. The collected records must respect the view: deleted records and records an active filter rejects are dropped, which is probably what RecordVisible decides. A record number past the data file means a damaged index and should raise the index-corrupt error rather than be read. The read has to return 8710 and a zero-filled buffer for anything outside the view or the table, including record 0 and one past the end. If another session changed the table, the read takes that change first and reports it. The caller then collects again and continues after the current record number by upper_bound, the way a cursor returns to its place. Collection switches index inside an index scope and a navigation section, so the cursor's own index and position should come back untouched.

The test pins this down on a 60-record table. The setup has record 23 deleted, the cursor set to no index, and an active filter excluding Year 53. The condition "Title = 'T3' and Year > 10" must collect 3, 13, 33, 43. Record 3 is there because only the Title range drives collection. RecordMatches rejects record 3 and accepts 13, which shows the rest of the condition is left to the per-record test. "Year = 13" must not be served and must leave the list empty.

The test also checks the cursor itself. After one GetNextRecord, reads of records 3 and 13 leave the current record number at 1. For 23, 53, 0 and 61, the read returns MOLVEX_RECNOTFOUND with an all-zero buffer.

With strict change detection on, a second session deletes 33 and a new T3 record 61 is appended. Reading 33 must then report refreshed and not-found. Collecting again must give 3, 13, 43, 61, and reading 61 must succeed without a further refresh. A lookup counter on the cursor lets the test assert exactly two collections. I expect the unserved attempt not to count, but I should confirm the counter is bumped only once a conjunct is planned. In the query code, setting up a seek join must also drop any earlier join filter. First-row handling must reset the list position instead of rewinding the cursor.